When a supplier price list is read for repricing, a line that names one of our own feeds can still be taken as a title, units or header row and left out. The layout should also count such a line as data. The layout preview and the actual run should read the list the same way, so the prices the user sees in the preview are the prices that get applied.

Today repriceSourceFromFile calls readSupplierPrices with only the path, the sheet, the mapping, the prices, the notes, the layout and the progress callback. The layout and the price list parsing therefore don't know which names are real feeds. A row that names a feed can be judged a header or title and dropped, and the layout dialog shows the list the same blind way. I want a lazily built lookup from the data folder. It scans the problem files under Data, keeps the tables that are problem tables, collects their feed names into a FeedNameIndex, and answers knows(name). The index is held in a shared optional, so the folder is read only on the first query, and never if nothing asks.

This lookup gets passed into readSupplierPrices, whose known parameter comes before the progress callback. The reprice dialog's askPriceListLayout call needs the same lookup, built from G().CDATAPATH, so that the preview and the run agree. A test should check that every line is still accounted for exactly once, both with and without the known names. It should also check that what the layout refuses, the preview refuses too.